Date functions don't read a date text's fraction of a second the way a Date/Time column stores it. A column takes a text such as '2024-01-01 10:00:00.9999' and rounds it half up to the millisecond, into the next second but never past its own day. The functions should read the same text the same way: SECOND, MINUTE, DAY, DATEDIFF and the others, and also DATEVALUE, TIMEVALUE and ISDATE. A text that rounds past 9999-12-31 should be refused as a column refuses it, and ISDATE should report it as not a date. Otherwise a query and a stored value disagree about the same text.

Today TryStrToJetDateTime tries the text against an ISO layout ("yyyy-mm-dd" with "hh:nn:ss") and then against the process format settings, and that is all. Nothing takes a fraction of a second apart from the text. The SQLite glue's ReadDateText hands date arguments on as "yyyy-mm-dd hh:nn:ss" with the fraction's digits after a point, so those digits reach this parser. At best they are read by whatever the format settings allow, and at worst the text doesn't read at all. DATEVALUE, TIMEVALUE and ISDATE take their text at position 0, but their argument type there is probably not atDate. The glue's scan over ArgumentTypes therefore never ran their texts through the column's reading, and they never got the past-calendar check either.

My plan is to split the fraction off inside TryStrToJetDateTime itself. I'll use SecondFraction, which, going by how it is called here, returns the fraction's digits and the text without them. I accept up to seven digits (100 ns ticks). Whole seconds parse as before, and then I add the fraction myself. I pad the digits to seven, and (Ticks + 5000) / 10000 gives the millisecond rounded half up. That can reach 1000 and carry into the next second, which is what a column does. The exception is the day's last second: if the time of day rounds to 86399 seconds or more, I clamp to 999 so the value never rolls into the next day's midnight. For negative serials, before 1899-12-30, the time part counts in magnitude, so I subtract it instead of adding it. A text with more than seven digits is left whole to the old parsing. I considered letting the glue alone do the rounding, but DATEVALUE, TIMEVALUE, ISDATE and any direct caller of this parser would still disagree with it. Fixing the one parser keeps every path consistent.

For the three text-taking functions I'll introduce a small enum in the header saying how an entry reads a text at a position: not at all, as a date, or as a test. DateTextReadAt answers Date for any atDate position. At position 0 it answers Date for codes 7070 and 7071 and Test for 7073. The glue stores (position, mode) pairs, and ReadDateText takes the mode. In Test mode a past-calendar text becomes Null, which ISDATE already treats as no date, instead of raising the mismatch error. The private member in the glue's header changes type, which needs the utility include and the functions header.

Inside the library there are guards for calls that don't go through the glue. IsDateFunction now also requires IsDateTimeInRange on the parsed text. DATEVALUE and TIMEVALUE throw the value error for an out-of-range instant. Otherwise they round to the millisecond through DateTimeToTimeStamp and TimeStampToDateTime before cutting, so '23:59:59.9999' keeps its day. ArgAsDate's literal message becomes the shared SInvalidDateTimeValue that the glue already uses, so the two paths report the same text. I should still check that the wording matches what users saw before.

The edge cases I care about are a carry into the next second or minute, the clamp at 23:59:59.9995 on an ordinary day, the same clamp before 1899-12-30, where 23:59:58.9999 must carry to 59, and a seven-digit fraction at 9999-12-31 23:59:59.9999999. That last text reads in range through the clamp, so YEAR gives 9999 and ISDATE gives true.

The test should pin these down with SECOND, MINUTE and DAY cases. It should also check that DATEDIFF in seconds between '…10:00:00.9999' and '…10:00:01' is 0, that DAY(DATEVALUE(…23:59:59.9999)) stays 1, that SECOND(TIMEVALUE(…00.9999)) is 1, and that ISDATE on the last-millisecond text is -1.